The Songs list is cleared and refilled every time it is shown, and each row it holds owns its own key, text and detail strings. For a large library that means thousands of small allocations on every showing, plus extra copies made just to pass names in. I want filling and clearing a long list to cost no per-row allocation, with memory reused from one fill to the next. Callers must still read any row's key, text and detail, count the normal rows, remove a row by key prefix and find rows, with results identical to today.

Today `ListView` keeps `specials_` and `rows_` as vectors of `ListRow`, and every `ListRow` owns three `std::u16string`s. `AddRow` takes those strings by value and moves them in. `Clear` destroys them all, so each fill of Songs allocates per row again. `FillSongs` also builds a temporary `std::u16string` from `FileNameOf(song)` only to hand it over. `row()` and `normalRows()` return references into that owned storage.

I plan to put the normal rows' texts one after another in a single `std::u16string` buffer, `rowTexts_`. Each row then becomes a small record of offsets: key, text, detail and end. `Clear` empties the buffer, which keeps its capacity, so refilling a list of similar size does not allocate. `AddRow` takes `std::u16string_view`s and appends them. I prefer this to reserving the vector of `ListRow`s, because the strings inside would still each allocate. A string pool keyed by path would be more machinery than a buffer that is simply wiped. Special rows stay separate: their key is a view onto the constant row keys, which probably live for the whole program, and their text is an owned copy.

The accessors can no longer hand out references, so `row()` returns a `ListRow` by value built from views into the buffer. That probably means `ListRow`'s fields are views now, which needs checking. The views become invalid on the next `AddRow` or `Clear`, so no caller may hold them across changes to the list. `normalRows()` goes away in favour of `normalRowCount()`, `normalRow()` and `NormalRowKeys()`, which returns owned copies for callers that keep keys. `LibraryScreens::Rebuilt` and the `Fill*` functions need updating and no longer need to move strings. `RemoveRow` compares the prefix against the key slice and erases only the offset record. Its text stays in the buffer until the next `Clear`, which is acceptable.

A test should fill the list, remove a middle row and check that the second removal fails. It should check that the current row shifts up, that the remaining row's key, text and empty detail are intact, and that the special row's text reads correctly. It should then refill with different keys and check `NormalRowKeys`, a non-empty detail, and `FindRow` on the new rows.